The settings pages each build their own form layout, so they look inconsistent: label alignment, spacing and stretching differ from page to page, and the OSD page is one of them. All the receiver settings pages should share one uniform form appearance so the dialog feels coherent.

Today OsdPage builds its form with a bare QFormLayout on the page, then adds rows for PIP screen size, OSD transparency with a "%" unit, info box time-out with a "sec." unit, and the volume indicator. Every other settings page does the same thing independently, so any look I want, such as label alignment, field growth or spacing, would have to be repeated by hand on each page. That is why the pages drift apart.

Rather than tuning each QFormLayout inline, I am putting the setup into one shared helper, MakePageForm, in a page_form header and calling it wherever a page currently creates its form. It still returns a form that takes addRow, so the rows themselves stay the same. The OSD page only needs the new include and the swap in the constructor. Sibling pages such as FavName, Time, Lock, LnbPower, Language, Pvr and Av get the same swap. The Etc page is different because its unit column needs a grid, so it will not use the shared form at all. A test should confirm that the OSD page's widgets are still found by object name and stay in row order.